When the form shuts down on its own, the user is left with no account of why. A board that never answers the identification and a board that stops answering later look the same as a deliberate user exit. The form should keep a readable reason for a failure-driven close. It should mention the link and the cause. A user's own exit should leave the reason empty.

Today the form has two automatic exit paths. One fires when the single identification gets no reply. The other is the supervisor tick's failure watch, which exits once Read_Fail_Count goes above five in any state. Both close the form and emit unloaded exactly once, but they leave nothing a caller can query afterwards. I want a failureReason() accessor, set at the point where each automatic path decides to exit. Inferring the cause later from counters would not work, because they are reset and differ by state. The text names the link, here "the simulated board", and the cause. For the failure watch the message should include the actual count, 6.

The exit action has to leave the reason empty, including when it is triggered twice. Closing because of a failure should also not overwrite a reason that is already set. I should check how the link's display name is obtained. The tests should pin the exact strings for the no-reply case and the six-failure case, and an empty string after a user exit.